Two programs, or two windows of the same program, can burn or read the same device at once and interleave their frames. Each backend, including the simulated one, needs a way to take exclusive use of a device for a burn or read, without waiting. When someone else already holds the device, the attempt should be refused as busy.

The backend interface is gaining a non-blocking claim on a path. Its default returns an empty claim. For the simulator, SimBackend has to forward to the device. SimDevice will carry the real logic: an in-process flag, plus a lock file beside the EEPROM file when the device is kept in one. So in SimBackend I only need to look up the device by path and delegate. For an unknown path, the interface comment decides the behaviour: a device that cannot be locked at all still gets a claim that holds nothing, with busy false, and Open is left to report the missing device. I follow that rather than returning null, because null means busy.

The device builds its claim with shared_from_this. That only works because Device() hands back a shared_ptr, and SimDevice now derives from enable_shared_from_this. The busy result passes through unchanged.

A test should pin down three things. A second claim on the same path returns null with busy set. Dropping the first claim frees the device again. An unknown path yields a non-null claim with busy false.